When a print job's documents name the same page many times, the document provider runs the related-part lookup for that page's markup again on every mention. That markup can be megabytes, and a job can name one page thousands of times, so serving the job is needlessly slow. Each distinct page should have its related parts worked out only once per job.

Today, for each page it serves, the provider calls FindTicket and then FindRelatedParts against the package and the page's PartEntry, and hands the result to MakePagePart. Nothing is remembered between pages. If the documents keep naming one page, the same markup is searched again each time. FindRelatedParts is probably the costly step, since it has to look through the page's content. FindTicket still runs on every page here, and I leave it that way.

I keep a map in the provider from the page's PartEntry pointer to the vector of RelatedPart. On a hit I copy the stored vector, because MakePagePart takes its own copy by move. On a miss I run FindRelatedParts as before and store the result only when it succeeds, so a failure is still returned and nothing is cached for it. Keying on the pointer assumes each PartEntry stays at the same address for the provider's lifetime, which is worth confirming. Keying on the page name would mean hashing strings, so I avoid it. Copying the vector costs something, but far less than parsing the markup again. A test should name one page many times and check that the related parts come out the same each time.